The spectrum window draws the title of the selected result on the chart: the peptides, charge and mass error. It is drawn as a single line starting at a fixed spot near the top left, whatever the chart's width. A cross-link's title names two peptides and is long, so on a normal or narrow window it runs past the chart's right edge and is cut off. The title should wrap onto as many lines as it needs, each line below the one before, and stay inside the chart. A title that fits should still be drawn as one line.

Today the chart's OnAfterDraw handler in TFormChart takes ResultTitle() and writes it with one canvas.Text call at (100, 50) in 12 pt. It ignores the width that the handler receives. That is fine for a single peptide, but a cross-linked pair's title, with both peptides, "; charge= 4+" and the mass error, is far wider than that. I want to move the drawing into its own member, DrawResultTitle(canvas, width), and have the lambda pass its width through. Keeping it in a member rather than in the lambda lets a test call it directly on a fake canvas, without a real chart.

In that member I keep the same left, top and font size, and take the room as width minus the left offset minus a small right margin. I clamp the room to at least 1 so a very narrow chart does not give a zero or negative width. The wrapping itself goes to ui::WrapText with the canvas's own text measurement, so it follows the real font instead of a character-count guess. The line height comes from measuring "Xg" at that size, times 1.2, so each line lands below the one before. An empty title still draws nothing. Splitting inside a word longer than the room is up to WrapText and probably needs a look if the test's narrowest width ever forces it.

The test uses a canvas that records each Text call and measures every character as 8 px. It builds a cross-link result at charge 4 and draws the title at widths 2000, 500 and 330. For each width it should check that every line ends within the width, that y goes up line by line, and that the lines joined with single spaces give back ResultTitle() exactly. Only the widest chart should get a single line.